The LOG_UNLOGGED_OF macro, which warns about how many lines a LogLineBudget suppressed since the last count, stores that count in a local named `logUnloggedCount`. The name reads poorly, and the backslash column no longer lines up. A clearer name and tidy alignment are wanted so the macro is easier to read and maintain.

The macro calls `(budget).takeUnlogged()` once inside an if-with-initializer. It emits a single LOG_WRN with `message`, which holds a "%d", and the count, but only when the count is above zero. The local `logUnloggedCount` echoes the macro name instead of saying what it holds. The number of lines the budget dropped is better named `unloggedLines`, which matches the comment above the macro. A longer, more prefixed name would guard against clashing with a caller's variable, but the local lives only in the macro's own if-scope. A same-named outer variable would just be shadowed, and `budget` and `message` are evaluated inside that scope, so a clash could only occur if an argument itself names `unloggedLines`.

The new name changes the line length, so I realign every continuation backslash to one column. Behaviour does not change: takeUnlogged is still called exactly once, the warning still appears only for a positive count, and do/while(false) keeps the macro usable as a single statement. No other code should need editing, since callers see only the macro's parameters. An existing test, if there is one, should still pass. It should show that one warning appears with the right count after lines are dropped and that none appears when the count is zero.